When the keyring's password prompt is slow, the credential store stops waiting and the API key sheet reports that the save failed, or that the keyring can't be reached at all. If the user then fills in the prompt or cancels it, that real outcome is lost, and the note keeps saying the keyring never answered. A late answer from the keyring should still decide whether the save happened, and the sheet's note should show it.

Right now the credential store base class only counts finished saves through noteChange. A store that gives up on a slow keyring reports a time-out, and that is the last anything hears. If the keyring answers afterwards, the answer goes nowhere. The sheet's saved and saveFailed handlers, and the availability check at the end of load, each update the note in their own way. So there is no single place where a later answer could land and replace the earlier one. I want the base class to hold one optional listener, taking an account and an optional Error, plus a protected announceLateAnswer. Keeping it on the store means every store can use it. A late answer may change the stored value, so announceLateAnswer also calls noteChange. For the check, the account is a named probe constant, so the sheet can tell the check's answer apart from a save's.

The sheet routes all three sources through one noteAnswer. It has to record the check's outcome as soon as the check ends, so that a probe's late answer still comes after it. A wrapper such as TrackedCredentialStore forwards late answers from the store underneath it. Both the wrapper and the sheet must clear the listener on destruction. A test should drive a late cancel and then a late success, for both the check and a typed key, through the wrapper. It should also check that nothing reaches a deleted sheet.